When the published air-side method rates a coil with wavy fins, it works on the fin's projected area. A wavy fin is really longer than its projection by the secant of its wave angle, which depends on the wave depth and the half-wavelength. The correlation's hydraulic diameter, area ratio and fin share are therefore wrong, and so are the heat transfer coefficient and the core pressure drop. Wavy coils should be rated on their real surface. Patterns whose fin area factor already counts the extra area, and plain or louvered fins, must not change.

Right now PublishedAirSide takes the pattern from PatternOf(g), fills defaults with TakeFinDefaults, and evaluates j, the fin efficiency and the surface efficiency on the geometry as given. Two things rest on the projected fin area: the pattern's Dh and AoBare, and the finShare passed in from Afin/Ao. PublishedCoreDp does the same for friction, using the Ao passed in. For a wavy fin, secθ equals hypot(Xf, Pd)/Xf, so the total area grows by a ratio of 1 + finShare·(secθ − 1). Some patterns already fold this into their fin area factor. The air-side geometry does not carry that factor yet, so GetAirSide has to copy Rec.fc into a new field that defaults to 1.

I'll write one helper that returns that ratio, and returns 1 when the fin is not wavy, when the factor is not 1, or when Xf is not positive. The factor check avoids counting the area twice. Inside PublishedAirSide I divide Dh by the ratio and multiply AoBare by it. The fin share becomes 1 − (1 − finShare)/ratio, because the tube area stays fixed while the fin area grows. The coil still multiplies h by its own projected area, so I scale h by the ratio at the end rather than changing the coil's Ao. That keeps the fix local. PublishedCoreDp gets finShare as a new parameter and applies the same scaling to Dh, AoBare and Ao. Every caller of PublishedCoreDp will need the extra argument, and I still have to check where those callers are.

The test uses the default hot water coil with waves 1.8 mm deep and 8.25 mm to half a wave. It pins the ratio formula. It then builds an equivalent "counted" geometry with FinAreaFactor = secθ, the real share, and Dh and AoBare already adjusted, and checks three things: the helper returns 1 for it, j matches, and h·ηo times the ratio matches the wavy result. Finally it checks that plain and louvered fins give a ratio of 1.